Snapshots of a tree are taken again after every edit, reusing the previous snapshot's storage. Today the entry storage is sized to exactly the current node count. So the first edit that adds a file makes the next snapshot move every entry into newly allocated memory. That memory has to be written, and its pages faulted in, on the editing thread. I want a retaken snapshot to keep its storage across a few small additions and still hold the whole tree correctly.

In FS_Tree::Snapshot, when a reuse snapshot is passed in and the root is non-null, the code reserves entries to exactly root->subFolders + root->subFiles + 1. When the tree has just gained a node, that count exceeds the old capacity by one. The vector then reallocates and copies into a fresh block, and that block is first written on the thread doing the edit. Every add after a snapshot pays for a full reallocation, and the editing thread is the one we want to keep quick.

My fix is to reserve only when capacity falls short of the node count, and then to reserve the count plus a quarter of it. That leaves headroom so the next few adds fit in the same block. Unused room is only address space until it is written. I could instead always reserve the exact count and rely on the vector's own growth, but reserve with an exact figure defeats that growth. Shrinking is not worth doing; a snapshot that loses nodes simply keeps its larger block. When the root is null the function still returns early, as it does now. The text buffer may have the same issue, but it probably deserves its own look rather than being folded in here.

A test should build a folder with a few hundred files, snapshot it, and record entries.data(). It should then add files one at a time, retaking into the same snapshot each time, and check three things. The data pointer must be unchanged, the snapshot must come back as the same object, and a tree rebuilt with treeOfSnapshot must match the live tree in totals and in the folder's child titles.